Only the pulse command reacts to Ctrl-C, SIGTERM or SIGHUP, through a signal flag that only it owns. Other commands, such as set, should stop the same way and put the data lines back. A stopped pulse run should exit with 128 plus the signal number and name the signal.

At present, WaitUntilNs and PulseTimer take a pointer to a volatile sig_atomic_t. In the pulse command that pointer is g_pulseStop, set by a handler that CatchPulseStops installs. That ties the timer to one particular variable in one command. The stop handling now moves into a shared place, app/StopSignals, with CatchStopSignals and StopSignal. So I am replacing the pointer with StopCheck, a plain function pointer returning int, where non-zero is the signal's number. Stopped becomes "stop && stop() != 0", so a null check still means no stop. Passing a function keeps where the flag lives out of the timer, and a captureless lambda still converts to it in tests.

The header drops csignal and declares StopCheck. The pulse command passes StopSignal, reports "stopped by SIG" plus the abbreviation, and returns 128 + signal. The tests should pin down three things. A stop set before the pulse writes nothing. A stop raised as the code goes out ends the pulse started but not complete, with the rest value written. The exit code is 128 + signal. The set command's new data-register read and its status 1 for input data lines also need test coverage.